Value axes pick their tick marks in two different ways today. The painted plot has its own private helper that chooses a step of 1, 2 or 5 times a power of ten. The chart frame borrows a hidden Qt axis and asks it for nice numbers. The two can disagree, and the logic lives in two places. I want one shared way of choosing round value ticks that both the plot and the chart use.

This file has a local NiceStep(range, maxTicks). It divides the range by the mark count, floored at 1, to get a rough step. It then takes the power of ten at or below that step and returns the first of 1, 2, 5 or 10 times that power that reaches it. PaintPlot uses it for the horizontal grid lines, with a mark count of area.height()/36 and never fewer than 2. The chart frame does the same job differently: it keeps niceAxis_, a QValueAxis that is never on the chart, and calls setTickCount, setRange and applyNiceNumbers on it. I'm moving the rounding into a shared analysis/value_axis.h. It gives RoundStep for the plot and WidenToRoundRange, which returns low, high and markCount, for the chart. That lets me drop both the local helper and the off-chart Qt axis.

I'd rather not keep the Qt axis as the single source. Its rounding is out of our hands, it is awkward to test, and a painter-only path shouldn't have to create a chart object. RoundStep has to behave exactly like NiceStep, including returning 10 times the power at the top and the max(1, …) guard on the mark count. The chart still forces high above low when they are equal, so it never passes an empty range. Tests should pin RoundStep on ranges that fall on power-of-ten edges. They should also check that WidenToRoundRange contains the input, lands on multiples of its step, and stays stable when called again with the same range.